Some sources, including the file that registers the VCL classes at startup, do not match the project's clang-format style. Long brace lists wrap with a hanging indent, and closing namespace comments carry one space before the // instead of two. Reformat these files so that running the formatter over the tree changes nothing, and later diffs carry only real edits.

The registration file holds a file-local struct, TRegisterVclClasses. Its constructor loops over a braced list of StaticClass() results (TForm, TLabel, TButton through TOpenDialog) and calls rtl::RegisterClass on each one. At present the list opens on its own line under the for, with an extra indent. The formatter's current settings instead keep the opening brace on the for line and align the wrapped elements under the first one. The closing "} // namespace" also needs two spaces before the comment. The other files drift the same way: ClassBuilder chains, lambda arguments, and brace-initialized arrays are wrapped differently from what the tool now produces.

I will let the formatter decide every break and not hand-tune any line, because hand edits would just drift again on the next run. The change is whitespace only. The order of the class list, the set of registered classes, and when registration happens all stay the same, so nothing changes at runtime. To check it, I build and run the existing tests, such as AboutDialogTest, which still relies on the registered classes to build dialogs. Then I rerun the formatter and confirm it produces no further changes.